Charts currently round plotted points and axis labels to single precision, so a point at 0.1 lands at the float nearest 0.1 rather than at 0.1 itself. Charts should draw points at their full double values and label axes with enough digits to state each value.

Today the chart model stores curve points rounded to float within the single-precision range. A frequency curve built from values starting at 0.1 therefore begins at static_cast<double>(0.1f), and the test pins that down. The step labels have the same problem. The SingleAccumulate path adds a float step to a float running value, so error builds up across the labels. Values beyond the float range are already drawn where they lie, so the float rounding gains nothing and only makes charts disagree with the sheets.

I want the model to keep the doubles. I also want each label computed directly as minimum + (max − min)·i/steps, with no accumulation, snapped to 0 near zero and ending exactly on the maximum. That means dropping the StepArithmetic choice rather than keeping float as an option. The test should expect front().x() to equal exactly 0.1. The other tests that cast to float (the SA marker values and the y-scale labels) need the same update so they compare against the raw doubles.